The title window of the game still shows every piece of its text in fixed Spanish. This includes the title, the credits, the greeting bubble, the name prompt, the CONTINUAR button and the button that switches between the freeware notice and the author credits. None of it can be picked up by Qt's translation tools, so the program cannot be offered in another language. This window should be translatable like the rest of the program, and translators should get enough context to fit their text into its small fixed boxes. With no translation loaded, the window should look and behave exactly as it does now.

Today `Form1` builds its controls from `QStringLiteral` text. That covers the window title "VUD 2.0", the "V U D" label, the five credit lines, Label5's tagline, the Label4 speech bubble, the "Introduce tu nombre" prompt and the accessible name of `Text1`, and the "CONTINUAR" caption. Three strings sit at namespace scope as `const QString` values: `FreewareCaption`, `AuthorCaption` and `FreeNotice`. `Command1_Click` compares `Command1[1]->text()` against `FreewareCaption` to decide which way the notice button toggles. Since nothing goes through `tr`, lupdate never sees any of it.

Inside the class the fix is to wrap the user-visible text in `tr()`. The namespace-scope constants cannot simply be wrapped. They are built during static initialisation, before any translator is installed, so they would stay Spanish forever. They also sit outside the class, where there is no `tr`. I will turn each one into a small function that calls `QCoreApplication::translate("Form1", ...)` each time it runs. Using the "Form1" context means these strings land in the same group as the class's own `tr` calls in the .ts file. It also means the "Autor" caption and the "Autor" credit line share one translation in that context.

The toggle depends on string equality, and that is the subtle part. Because the button's caption is set from `freewareCaption()` and later compared against `freewareCaption()`, both sides pass through the same translator, so the comparison still holds in any language. It would break if the translator were swapped while the window is open, because the button would keep the old text. Nothing here retranslates on the fly, though, so that case probably does not arise. If it ever does, keeping the state in a flag rather than in the caption would be sturdier. For now I am keeping the comparison, so the change stays about translation only.

Translators need context. These labels have fixed twip-based geometry, and some are forced to one line by `shrinkToOneLine`. So I will add `//:` comments saying where room is tight: the credits box, the speech bubble, the small square notice button. I will also note that the bubble names the CONTINUAR button, so the two translations must agree. The version-bearing title gets a note that it is usually left as it is. Object names, the stylesheet and "inicio.wav" are identifiers, not text, and they stay as `QStringLiteral`.

This belongs to a wider pass. `Form3`, the editor dialogs and the progress window are getting the same treatment, with `QT_TRANSLATE_NOOP` where strings live in static tables. So the translation files and the build's lupdate/lrelease setup probably need a look, so that the new contexts are extracted and a translator is actually loaded at startup. I still need to check where that loading happens. The `QCoreApplication` include is needed for the free functions.

For tests, with no translator installed every caption, label and title should equal the previous Spanish text. Clicking the notice button should show `Label3` with the notice, hide `Label2[1..4]` and change the caption to "Autor", and a second click should restore the credits and the freeware caption. It would be worth installing a small test translator that maps the two captions to other text, then checking that the toggle still flips both ways. That pins down the reliance on the captions matching.